When the very first load of a game file meets a half-written file, the working copy is not written, even though the partly read game stays on screen. So the copy and the display disagree. Until a game has been read whole, a load should copy the bytes it read and show what it parsed, whole or not. That keeps the copy matching what is shown.

Right now LoadGameFile parses into spares and writes the working copy only when the parse is complete. Before any whole game has been shown (gameShown_ false), an incomplete parse is kept as read but never copied. That is why zelfb1.xml does not exist after a first half-written load, while the model already shows a partial game. I want the copy written first, from the same bytes, whenever there is no last whole game to fall back on. After that the parse result stands. If that first copy fails, the model stays as it was and the status line reports the error. Once a game has been read whole, the old rule holds: copy only after a whole parse, and otherwise give back the last whole game.

The spare exchange makes this split awkward. I plan to keep the last whole game's bytes plus its carry-in (the default rules and the fbgame texts) and re-read them on failure. The header comments need updating to match. The test should pin down that after a half-written first load, the copy holds exactly those half bytes and the team name reads "Eagles".